After the user hides the app, pressing the global hot key of a tool that is still open closes that tool. The user never sees it. The key should instead bring the app back with that tool's window in front and keep it open. When the tool is not open, or the app is visible, the key should still toggle the tool as it does now.

Today each tool's hot key is registered with HotKeys::onKeyUp. On release it calls AppActivation::unhide() and then toggleTool, which closes every open instance of that type. After "Hide" the tool's windows are invisible, so the first press unhides them and closes them in the same step. The user sees nothing. The fix is to check AppActivation::isHidden() before unhiding. If the app was hidden and store.toolMap() has open instances of the type, the handler skips the toggle, passes the type to showTool if one was given, and stops there.

Bringing a specific window to the front and activating the app is not the monitor's job, because it only knows the store. So registerGlobalHotkeys takes an optional std::function<void(ToolType)> showTool, defaulting to nullptr so current callers still build. AppDelegate passes a callback that fronts the tool's first window and activates the app. A test should cover three cases: hidden with the tool open brings it back, still open, with the callback called once; a second press closes it; hidden with the tool closed opens one and does not call the callback.